The 3D view needs a reliable way to tell whether an axis-aligned box in world coordinates lies entirely outside the current view volume, so that parts of the scene that cannot be seen can be skipped. The answer must be right for any camera position or turn. A box is out of view if it sits past the sides, before the near plane, beyond the far plane or behind the eye. A box that only partly crosses the volume, or surrounds it, must never count as out of view.

The scene math already has `Multiply` and `PickWorldPoint`, so the check can take one combined projection-times-modelview matrix, and the tests can build it from `Perspective` and `Translate`. I plan to test the box's eight corners in clip space against each of the six planes. The box is outside only when all eight corners fail the same plane. That keeps the test conservative. A box crossing the right edge has corners on both sides of that plane and stays visible. A huge box around the eye and the whole volume also never lands fully outside any one plane.

The trap is dividing by w. If I projected corners to normalised device coordinates first, any corner behind the eye would get a negative w. Its x and y would flip sign and it could look as if it were inside. So the comparisons must be made as -w ≤ x ≤ w, and likewise for y and z, before any division. The case "beside the eye, reaching behind it" pins this down. Its corners straddle the eye's depth, with some in front and some behind, yet all of them fall outside the left plane only when w is kept. "From behind the eye into the view" is the other side of the same edge case: it must stay visible. A box between the eye and the near plane, and one beyond the far plane, check the z planes.

The table of cases should set the eye at z = 750, with near 250, far 2500 and a 40-degree field of view. Each case carries a label so a failure names itself. Last, I combine the matrix with `RotateX(-45)`. This checks the turned view: the same small box at the origin stays in view, and one up at y and z of 700 falls out.